On a small screen, such as 1366 x 768 minus the task bar, the fitting window and several other calculator dialogs come out taller or wider than the screen, so their buttons are out of reach. Every dialog should fit such a screen, and large content should scroll.

FittingWindow::BuildControls now puts its top, bands and buttons layouts in a QVBoxLayout set directly on the dialog. The dialog's minimum size is therefore the full content size. Nothing stops it from exceeding the screen, and the confirm and cancel buttons can end up off-screen. The other large dialogs (energy, AHU, air balance, water surface) have the same problem. Some of them also force big sizes with resize calls.

The fix is to give all of them one shared kit helper that returns a body widget inside a scroll area. Each dialog then lays out on that body instead of on itself. That is better than trimming each form by hand or adding a resize per dialog. For this file the only edit is the layout's parent plus the include. The tests should check two things. First, every dialog's minimum layout size fits 1366 by 728. Second, a large dialog opens no bigger than its screen, and its scroll range covers the whole body. A small dialog should still open at full size with no scrollbars.